Pausing or resuming the game leaves the background music playing exactly as before, so the soundtrack keeps running over the pause screen. Both a pause and a resume request handled by the game state system should toggle the background music loop, telling every system about it right away. There also needs to be test coverage for this so the behaviour does not quietly regress.

Today the game state system handles GSM_PAUSE and GSM_RESUME by changing pause state (the earlier test shows it installs a pause hook on the core services), but nothing tells the audio side. I want each of those two messages to post an audio music message naming "backgroundMusicLoop" with action 1, which I take to mean toggle. The system's own id is the sender and target 0 means every system, with no delay. A toggle, rather than separate stop and play actions, fits because pause and resume always alternate. The catch is that a repeated pause would flip the music back on. That probably needs a look in the handler, but the request here is simply that each message toggles.

The system code needs to include the audio music message header and post the message through whatever the engine provides. The test fixture builds only the engine plus the game state system, with no message system. Posts made there are probably held by the engine, and TakeHeldMessages hands them back with their delays. So the test sends a pause and then a resume and expects exactly two held messages. For each one it checks the dynamic type, the audio name, the action, the sender, the target and a zero delay. It then frees each message with DestroyMessage, because nothing else will.